The code that turns a system error number into readable text is written out again and again. One file has its own helper under one name, another has it under a different name, and several more call the C library and convert its result inline. Each of them pulls in the C string header only for this. The data folder access check is also hard to follow: it threads a "was it there" result out through a pointer. I want one shared way to word system errors, and a clearer data folder check. The messages users see must not change, and neither may the check's verdicts.

Today `problemWith` does two jobs at once. It stats the path, reports through a `Presence` out-parameter whether anything is there, and, if something is, checks that it is a folder and that `faccessat` with `AT_EACCESS` grants the asked access. `dataFolderProblem` has to declare a `Presence` for every call, even for the data folder, where the result is thrown away. The walk up from a missing product folder is a do-while loop whose exit condition depends on that out-parameter. The logic is correct, but it reads backwards: you have to trace the pointer to see that the loop stops at the first folder that exists.

I will split the two jobs. A small `statusOf` returns the `struct stat` as an optional, and `problemWith` takes a status it already has. Presence then becomes simply whether the optional holds a value. I'll move the two access masks to namespace constants so the intent is named: the product and data folders need read, write and search, while a parent that will get new folders made in it needs write and search. I considered keeping the out-parameter and only renaming things, but the pointer is the source of the awkwardness, so I'll drop it. The walk becomes an endless loop that returns either when the path stops changing at the root or at the first folder that is there, checking it with the folder-making mask. That matches the old verdicts. A missing data folder under a present product folder still counts as no problem. A product path that is not a folder still reports `ENOTDIR` with the flag set to true. A failed `faccessat` still reports its errno with the flag false. Any stat failure still counts as missing, as it did before.

One detail has to survive: errno from `faccessat` must be captured before `accountName` runs, since the look-up may overwrite it. I'll keep that ordering and its comment. `QFile::encodeName` now runs again inside `problemWith`, which costs a conversion but keeps the signature honest.

For the error text, I'll add one shared `systemErrorText(int)` in its own header and use it everywhere. That covers this file, the atomic file writer (dropping its `systemError`), the instance lock (dropping `systemReason`), the mode-setting report and the folder creation report. Each of these files then loses its `<cstring>` include if nothing else needs it, which I still need to check file by file. The shared function should give exactly the wording the local helpers gave, so messages stay the same. The startup code that shows these reasons only gets reindented, plus one conditional pulled into a named local.

Tests should pin the verdicts down. A missing product folder under a writable parent gives no problem. An unwritable nearest existing parent gives a problem naming that parent, with its owner. A product path that is a plain file gives the not-a-folder reason with the flag true. A present product folder with a missing data folder gives no problem. The reason text for a known errno should equal what the C library reports.